The JMS export tests reach past the exporters into the button handling: one test drives the export command layer through scripted dialogs, checking the "No Object selected" message, a cancelled save, the dialog title and filter, the failure message and the "J M S" dialog-only button. The editor tests already click the real buttons for the same behaviour. The export tests should cover only what the exporters write, leaving button and dialog behaviour to the editor tests, so a change to how the buttons are wired no longer breaks the exporter's own tests.

The export test file currently pulls in the export command header and the scripted dialogs helper for a single test, ExportButtons. It builds ExportCommands around a ScriptedDialogs and checks that SelectedObjectJms with no object gives "Error! No Object selected.", that an empty save answer makes TerrainJms write nothing and asks with title "Export JMS" and filter "JMS|*.jms", that a failing TerrainTriangles reports "Error exporting file: " plus the path and leaves no file, that a chosen object writes exactly ObjectJmsText, and that ShowJmsDialog only asks. Everything else in the fixture tests the exporters directly: failed writes leaving no file and keeping an old one, and non-finite numbers never reaching a file.

This test duplicates the editor's EachJmsButtonWritesItsFile and AnExportThatCannotBeWrittenIsReported, which click the real buttons. Those now find them by object names such as terrainJmsButton, objectJmsButton and jmsDialogButton rather than Command9 and its siblings. That suggests the command layer is being reshaped, and I don't want the exporter tests tied to it. Keeping a thin copy here would only pin down an internal seam. So I drop the test and both includes it alone needed. The rest of the fixture does not appear to use them, but I still need to confirm this file builds without them.

Some checks live only here: the dialog title and filter, the cancelled-dialog case, and the exact wording of the failure prefix. The editor test only checks that the message names the file. I still need to look at whether the editor tests cover the title, filter and cancel cases. If not, they belong there, driven through the buttons, not back in this file. The object output matching ObjectJmsText byte for byte should also stay covered somewhere on the exporter side.